The crawl command-line tool reports an interrupted run wrongly, and it keeps crawling when nobody can take its output. After Ctrl-C it should end once the cycle in progress is done and exit with status 130, so shells and scripts can see it was interrupted. If standard output fails, because a pipe reader has gone (as with `| head -n 1`) or the device is full, it should stop within a cycle and exit with status 1, not fetch every remaining document. Each printed target should also be the URL actually fetched: raw UTF-8 link bytes printed unchanged, code page 949 bytes converted.

The interrupt test spawns trawlix-crawl against a loopback site that answers fifty documents slowly. It waits for the first printed line, sends SIGINT, and currently accepts exit status 0. Status 0 hides the interruption from a caller, so I am changing that expectation to 130, the conventional status for a SIGINT ending. The check that fewer than 10 connections were made stays, because it is what shows the crawl stopped early.

The bigger gap is output failure. A user piping into `head -n 1` expects the crawl to end soon after head exits, and the same goes for a full disk. Nothing in the current tests covers either case. I am adding a parameterised test with two cases. In the closed-pipe case the test reads exactly one line and closes the read end. In the other case standard output is /dev/full. Both cases expect exit status 1 and at most 5 connections: the page, the document whose line failed or was the last one read, and whatever cycles were in progress. That is far from all 51. Covering this needs the tool itself to check each write and stop its loop, and it has to flush per line, or the failure only surfaces at exit.

There are traps here. If the crawler dies of SIGPIPE, it does not exit normally, my wait helper returns -1, and the test fails. So the tool has to turn a broken pipe into an ordinary write error and a status of 1. The pipe must be created with O_CLOEXEC: if the child inherits the read end, its writes never fail and the crawl would go on fetching every document. The first line read is pinned exactly to the d0.pdf URL, name, type and address separated by tabs, so the format does not drift.

To share setup between these tests I am splitting the old test body into three helpers. serveSlowSite builds the fifty-link page. spawnCrawler takes a descriptor to dup2 onto stdout instead of opening a path, because the pipe and /dev/full cases have no file path. waitForExit polls until a deadline, kills the process with SIGKILL if it is still running, and returns the exit code, or -1 if the process was killed or ended by a signal. The server handler in serveSlowSite has to capture the page and document strings by value, since the helper returns before the server is done answering requests.

Encoding gets its own test. The page links the same path twice, once as raw UTF-8 and once as code page 949 bytes. Both output lines must show the UTF-8 form. The server must still see each request target with its original bytes, so conversion only affects what is printed, not what is fetched. The handler can run concurrently, so the recorded targets go behind a mutex. I build the expected host by trimming the scheme and the trailing slash from server.url.

Besides the tool's own changes to exit codes, write checks and printing, the related argv and worker tests change alongside this. Those cover an output directory that exists but cannot be listed, and engine result pages in different link orders. They need their own implementation work. Here I only need the crawl-tool expectations to state the wanted behaviour precisely.